The thumbnail size and the --jobs count are checked by two copies of the same digit-parsing code. They should accept and reject exactly the same text, one to six decimal digits and nothing else, from one shared rule, so that the two cannot drift apart.

Today thumbnail_command and convert_command each turn a piece of command-line text into a number the same way. Each returns zero unless the text is non-empty, at most six characters, and every character is a digit from '0' to '9', and only then calls std::stoi. Each caller then rejects anything below 1 with its own usage message. The six-digit cap keeps std::stoi from overflowing, and the all-digits test rules out signs, spaces and trailing letters that stoi would otherwise let through. Having the same rule written twice invites drift.

I'll move the rule into the cli helpers as a single function that returns an optional int and is empty for bad text. The callers use value_or(0), so their existing "< 1" checks and messages carry on unchanged. The algorithm include moves with the code. A test should pin down that "0", "", "-1", "+5", "1a" and "1234567" are all refused, and that "999999" is accepted.